A project can now give a settlement correction factor ψs (psiS) through `--set`. A bad value, such as `--set psiS=0`, is not blamed on the `--set` that supplied it, while the time-settlement inputs already are. Any refusal of a value given on the command line should name that setting, so users can see which of their own arguments was rejected.

Today `settingValueFault` reads the project's time-settlement inputs and gets back a refusal string. If the refusal begins with a setting's key followed by the full-width colon, and that setting was given a value, it returns the message prefixed with "--set key: ". Only that one reader is consulted. The report and the design check also call `readSettlementCorrection` now, so a bad psiS gets refused there with a bare message. The cli never ties it to the `--set psiS=…` the user typed.

I keep the same prefix-matching rule and loop over both refusals: the time-settlement one first, then the correction one. The first match wins. That way a fault in one reader doesn't hide an attributable fault in the other unless it matches first. An empty refusal never matches a key plus colon. Settings with empty values are still skipped. I need the extension_values header. A test with `--set psiS=0` should expect the refusal to name psiS.